When pupil files are applied, the code that turns Save.dat's language code into the form's UiText row and American flag is spelled out inline. The language should be worked out once, in a form every layer with texts can share, so the mapping cannot drift between places.

Right now applyPupilFiles starts with LanguageRow at 1 and AmericanEnglish at 0. It then moves to row 2 for kLanguageCodeBritish. For kLanguageCodeAmerican it also moves to row 2 and sets the American flag. Any other code, including an unknown one, leaves Russian. That rule lives only here, and other code that picks texts probably needs the same decision. So I want a single three-valued language with shared helpers. One helper maps a code to the language, falling back to Russian. One gives the UiText row (1 for Russian, 2 otherwise). One tells whether the language is American. I prefer this to copying the inline block into each caller, because the fallback rule then sits in one place.

The call site stays behaviourally the same. The ComboBox1 selection still uses AmericanEnglish and LanguageRow exactly as before. Other readers of LanguageRow and AmericanEnglish still need a look to see whether they should switch to the shared helpers. A test should pin down three codes. kLanguageCodeRussian and an unknown code must both give row 1, non-American. kLanguageCodeBritish must give row 2, non-American. kLanguageCodeAmerican must give row 2, American. Going the other way, converting a row and flag back to a language must reproduce the original language.